Several source files no longer match the project's formatting style. A number of statements run past the column limit, and wrapping is inconsistent. Examples are the cupped-mic smoothing line and the notch and high-shelf setup in VoiceEq, plus similar long expressions elsewhere in the DSP, output and demo code. I'd like the code brought back in line with the formatter so that a formatting check comes back clean and later diffs show only real edits. The change must be layout-only: audio processing, parameter handling and filter designs have to behave exactly as they do now.

In VoiceEq, three statements are laid out by hand and run too wide.

- The `process` line that advances `cuppedMix` toward 1 or 0 packs the target, the difference and the `dsp::smoothingCoefficient` call onto one line.
- In `design`, `setNotches` gets a brace initializer whose continuation lines are aligned under the opening parenthesis. It holds the three `notchFrequencyHz` values, the stage/home Q and depth choices, and a trailing `true`.
- The `toneEqDesigns[2]` high-shelf assignment is a single long line.

The same pattern appears in the other files: the window computation, the biquad section array, the `LinearPhaseEq` settings array, the soft-clip ceiling, the output pad expression, the auto-level glides and the demo noise source.

I mean to run the project's formatter over these files rather than rewrap them by hand. Hand edits would fix the lines I happen to notice but still drift from what the formatter produces, and the check would keep flagging them. A formatter pass treats everything the same way. That is why some lines get broken after the `=` or an opening parenthesis, and at least one demo expression is instead rewrapped at a different point on the same number of lines. The short `NoiseSource` constructor also gets spread over several lines, which is probably a consequence of the configured style for short functions rather than of line width.

The main risk is changing meaning by accident, so I'll check each wrapped expression stays token-for-token identical. Operator grouping in the `cuppedMix` update and the pad computation must be unchanged. The aggregate passed to `setNotches` must keep its member order: frequencies, Q, depth, then the flag. The settings array must keep its ten entries in the same order, because that order is probably what maps them to parameters.

No new tests are needed. The existing audio tests should pass unchanged, and a dry-run of the formatter over the tree should report no differences.